The account buttons over the server's page, relogin, change password and help, have no pictures of their own. The other client pictures, such as the status icons and the table and seat pictures, are painted in code from an asset recipe. These three are not, so the buttons go without images. They should get small painted icons that match the rest of the lobby: a round arrow for relogin, a key for the password and a question mark for help. The asset list should be able to ask for each of them by name, so the lobby looks complete.

The painter file already holds PaintStatusIcon, PaintRoomTable and PaintRoomSeat. Each takes a QImage and draws into it with QPainter, and the bool ones report whether the given state was known. The recipe table in another file maps an asset kind to a lambda that reads the entry's fields and calls one of these. There is no picture for the account buttons. So the need is a new painter plus a recipe entry, "accounticon", that passes the entry's first text field as a name.

I'll keep the same shape: PaintAccountIcon(QImage&, const QString& name) returns false for an unknown name, like PaintRoomSeat does for a bad state. That lets the recipe fail cleanly instead of leaving a blank image. I dispatch on the names "relogin", "password" and "help" with QLatin1String comparisons. Passing an enum would make the asset entry harder to write, and the header comment can document the three names. The drawing box is inset by one pixel so the 1-pixel outline is not clipped at the image edge. I'll call PrepareSmoothPainter on the painter first.

Relogin and help share a round badge: an ellipse filled with a radial gradient whose centre is pushed up and left for a shine, with lighter, base and darker stops and a darker outline. Each icon gets its own colour, green for relogin and blue for help. I keep these helpers in an anonymous namespace because nothing else needs them. The relogin arrow is a 270-degree arc drawn with drawArc in sixteenths of a degree, starting at 100 degrees, in a white round-capped pen. Its width is at least 1.6 so it stays visible on small icons. The arrowhead is a filled triangle placed at the arc's open end. I compute that end from the ring's radius with cos and sin of 10 degrees. Qt's y axis points down, so the sine term is subtracted. I then nudge the triangle up a little so it sits on the stroke. This needs <cmath>, and M_PI, which may need checking on compilers that don't define it by default. It also needs <algorithm> for std::max<qreal>.

The key has no badge. It is a gold bow, shaft and two teeth, built as a QPainterPath with WindingFill and simplified so the overlapping rectangles merge into one outline. The hole is subtracted afterwards so it stays open. I rotate by -40 degrees about the box centre inside save/restore so the rotation does not leak into later drawing. The fill is a vertical linear gradient.

Help draws a "?" with IndexFont at about 78% of the box height, shifted down slightly for optical centring. I need to confirm that IndexFont is reachable from this file. It is probably already used by the other painters.

Edge cases: an unknown name returns false without drawing. A very small image still gets the minimum pen width, though the shapes will crowd. A test should check that each of the three names returns true and leaves non-transparent pixels inside the box, and that an unknown name returns false and leaves the image untouched. It could also check that the key's hole centre stays background, which confirms the subtraction survives the rotation.